The CSV and XLSX reader tests each parse their own copy of the same expected-cells reference format, and the two copies have drifted apart. The XLSX copy silently skips short lines, takes any kind other than N as text, and passes quietly when the reference file is missing. The CSV copy rejects any line that does not have exactly four fields. Both suites should read reference files the same strict way, so a broken or absent reference fails the test.

Today the CSV test's `expectedCells` splits each line on tabs and insists on exactly four parts. It parses N values with `std::from_chars` and unescapes \\, \t and \n in text. It builds values through `valueOf(number(...))` and `valueOf(text(...))`, and only an `EXPECT_FALSE` catches an empty file. The XLSX test does nearly the same with its own `unescape`, `numberValue` and `textValue`. There, though, a line with fewer than four fields is dropped without a word, any third field that is not N becomes text, and a missing `.expected.tsv` just gives an empty map. A test comparing against an empty or half-read map could pass or fail for the wrong reason. I'll move one reader into the shared testing header, beside `cellMap`, and have both `expectedCells` wrappers call it with their paths.

The shared version takes the value as everything after the third tab via `section`, rather than requiring exactly four fields. It adds a failure for a missing file and for a line whose kind is neither N nor T. It writes `CellValue`s directly as Number with the bit-cast double or as Text, so it doesn't depend on either file's helpers. The header then needs `<charconv>` and `<QStringList>`. Tests should cover a number and a text with each escape, and check that a malformed line or a missing file reports a failure.